Several places in the main window look up the File menu by its object name every time they need it. This happens when the main menu is initialised, when recent files are shown or refreshed on the menu, and when a recent-file entry is clicked. The copy-to-calculation menu items are also created and then not kept anywhere. These repeated name searches cost time on each use and break silently if an object name changes. The window should keep direct hold of the menus and items it builds and use those. The visible menus and their behaviour stay the same.

Today `TFormMain::InitialiseMainMenu` guards against building twice by searching the menu bar for a child `QMenu` named "MenuItemFile". The recent-files code finds the same menu in two ways: `InitialiseRecentFiles` walks `menuBar()->actions()` comparing object names, while `TimerRecreateOSMenuTimer` and `MenuItemFileRecentFileClick` call `findChild` on the whole window. `BuildMainMenu` already holds the File menu pointer locally as `file` and then discards it. Returning it and storing it in a `menuItemFile_` member removes every lookup, and the member's null state can serve as the "already built" guard. This is better than keeping the name search in one shared helper, because the name would still be a string that nothing checks. In `InitialiseCopyToCalculationMenu`, `AddItem` already returns the action, so I store it in `menuItemsCopyToCalculation_[kind]` so the copy items can be reached without a name search too.

The header needs both members. `menuItemFile_` must start as nullptr, and the array must hold `TEnumCalculationsCount` entries. The guard in `InitialiseMainMenu` depends on that initial null. `MenuItemFileRecentFileClick` keeps its null check, and `TimerRecreateOSMenuTimer` now passes the member to `ShowRecentFileStringsOnMenu`. Whether that function copes with a null menu still needs a look, although by then the menu is normally built. Related cleanups also drop name lookups for the processing popup and for the focus-taking button.

A test should check three things. Calling `InitialiseMainMenu` twice builds one File menu. Recent files appear on that menu at `RecentFilesMenuPosition`. Clicking a recent entry resolves the same index as before. It should also confirm that each copy-to-calculation slot points at the action with the matching object name.